When a file dialog or a pop-up menu is open, SIGTERM, SIGINT, SIGHUP and the window manager's close of the display should still end the program as File > Exit does. The same goes for a question shown during a control-unit operation. Today these requests can wait until the user dismisses the open window, so a shutdown or logout hangs.

Right now Drain runs once a signal byte arrives on the pipe. If the control-unit link is busy, it calls DownloadStop::AskExit. Otherwise it puts ExitEvent at Q_END of the event manager. Nothing closes a window-system menu or dialog that is running its own loop, so the queued exit waits until the user closes it. During a link operation, the question it shows (such as the firmware upload's power question) stays up too, and the operation's wait never gets past it. A close request from the window manager inside such a loop probably has no route to the exit at all.

I'll move the body into a static AskExit, so it can serve as a plain callback, and register it with native::ModalPasses::SetCloseRequest in the constructor. The destructor clears that registration again. AskExit first calls ModalPasses::EndAll so open menus and dialogs close as Escape would. Then, if the link is busy and the front window is modal, it puts KZDialog::kCancelResult at the front of the queue so the question ends. Tests should check that SIGTERM with the Open dialog or the chart's pop-up menu open still asks about the unsaved event exactly once and writes the configuration. They should also check that a signal at the power question closes it and sends nothing to the control unit.